The ParallelSort test only ever sorts one kind of input: 200000 pseudo-random keys reduced modulo 5000. It never tries the shapes that most often break a bucketed or partitioned sort, such as a strictly descending run or every element sharing one key, where one bucket receives everything. It should cover those cases in both the serial and parallel modes, and a failure should show which input broke.

The suite also carries tests of incidental detail rather than behaviour. One pins BaseArray's exact capacity growth sequence. Another checks that there is no current job outside any job. Both should go.

Today SortGivesTheSameOrderEitherWay fills a vector of 200000 values from a 64-bit LCG seeded with 12345 and takes each value modulo 5000. It sorts a copy with std::sort as the reference, then calls ParallelSort with std::less and 1000 as the last argument and compares the two vectors. The ParallelTest parameter runs it serially and in parallel. That gives plenty of duplicates but only one distribution. The degenerate inputs are untested: already-ordered data running the wrong way, and a single repeated key. With a single repeated key, a splitter-based sort probably sends every element to one bucket, which is where load balancing and the recursion bounds get stressed.

I'll keep one test and loop over three moduli: 5000, 0 and 1. Modulus 0 is a sentinel meaning "use -i", a strictly descending sequence. Modulus 1 makes every key zero. The conditional has to test for 0 before taking the remainder, or the sentinel would divide by zero. The LCG state is re-seeded for each modulus, so the 5000 case produces the same values as the current test. In the other cases the generator still advances unused, which is harmless. Each iteration builds its own expected vector. I'll stream the modulus into the EXPECT_EQ message so a failure names its case. I'll keep ASSERT_TRUE on the result so an error stops the loop, and a short comment will say what the three inputs are meant to exercise. Three separate tests would be an alternative, but one loop avoids copying the generator setup three times.

BaseArrayTest.GrowsByHalfInMultiplesOf16 asserts the capacity sequence 16, 32, 64, 112, 176, 272. That is allocation policy, not a contract, so any tuning of growth would break it for no behavioural reason. I'll remove it. FailedGrowthReportsOutOfMemoryAndKeepsContent stays. JobTest.OutsideAnyJobThereIsNoJob only checks that GetCurrentJob() is null at top level, so I'll drop it too. The cancellation tests that follow it are unaffected.

The key checks are that ParallelSort matches std::sort exactly on all three inputs in both modes, and that nothing else in this file depended on the removed tests.